There is no repeatable way to measure how fast the real renderer draws a game. Watching a replay is paced to game speed, and headless playback never draws anything, so frame-time regressions can only be judged by eye. I want a command-line mode that paints a recorded replay through the normal window as fast as possible and reports frame-time statistics at the end. Optionally, it should also write per-frame details to a CSV file so slow frames can be examined.

Today ParseOptions knows --replay, which either plays a recording at game pace in a window or, with --headless, runs it as fast as it can without drawing. Neither gives a stable measure of drawing cost. The first is paced, and the second skips the renderer entirely. So I need a third way in: one tick painted per frame with no pacing, in the usual window so that -w and -f still decide its size. UsageText has to describe it precisely, including the exact summary line it prints last ("timedemo: frames=N over_16.7ms=K p50=X p90=X p99=X max=X"), because scripts will probably scrape that line.

I am adding two options, --timedemo FILE and --frame-log FILE, stored in new StartOptions fields timedemo and framelog. Both use the same need() helper as --replay. I could reuse the replay field with a mode flag instead, but a separate field keeps the parsing simple and makes the conflicts easy to state. There are three such combinations to refuse with clear messages. --frame-log without --timedemo means nothing. --timedemo with --headless contradicts itself, because the point is timing the real renderer. --timedemo together with --replay is ambiguous about which file to play. These checks run only when no earlier error is set, so the first problem reported stays the one users see.

The run itself belongs elsewhere: the main loop, the per-frame timing and CSV writing, and refusing a desynced replay the way --replay does. Those still need a look. Tests should pin down each of the three error messages, acceptance of --timedemo with --frame-log, and that the usage text lists both options.